Some valid MP3 files fail to open or end up with the wrong frame table. A Xing header that announces only some of its fields is rejected. A Xing header in a frame that carries a CRC is looked for in the wrong place. Stray bytes between frames, or junk after the last frame that happens to look like a frame sync, can stop the scan or fail the open. Such files should open with a correct frame count. Callers also need to open from a file handle they already hold, and to pass the full-scan and report choices as named options instead of two bare ints.

Today `ReadVbrHeader` seeks to the frame offset plus 4 plus `SideInfoSize`, which ignores the two CRC bytes that follow the header when `ErrProtect` is 0. On a protected frame it reads two bytes short of the "Xing" tag and never finds it. It also requires `(Flags & 3) == 3` and reads the frame count and byte count at fixed offsets 8 and 12. A Xing header stores only the fields its flags announce, packed one after the other. So a header with only the byte count is refused with `kMp3VbrFlags`, although the file is fine. I will add the CRC bytes to the seek, walk the fields in order according to their flag bits, and leave absent ones at 0. In `OpenSteps` the estimate must then come from the VBR count only when the frames bit is set, not whenever `Flags != 0`. Otherwise it falls back to the file-size estimate. VBRI keeps both bits set, which is the same value 3 as now, just spelled with the two bit names.

The larger issue is `ReadOneFrame`. It accepts the first four bytes that pass `IsFrameSync`, returns a decode error at once, and returns `kMp3Truncated` when that frame would run past the file. Junk between frames or after the last frame can pass the sync test by chance. The scan then either stops early, reports a bogus decode code, or hands `BuildFrameTable` a frame that `CompareWithFirst` refuses, which fails the whole open.

I want to tell real frames from junk without a heavy rule. The check I will use asks whether the frame's end is either the stream end or the start of another header with the same version, layer and sampling rate. The stream end is the file size minus the ID3v1 tag, and I accept the raw file size too. Random bytes almost never pass that. Where I apply it matters. A header at the expected position, or one byte early as the current step-back logic allows, continues the stream and should be taken as today. If it differs from the first frame, it is taken only when it chains, so that a real stream change still reaches `CompareWithFirst` and is refused. A header found after a gap must agree with the first frame and chain. I reject the simpler option of requiring a chain for every frame, because that adds a seek and read per frame on the common path. Skipping anything unchained would also hide a genuine format change. Candidates that fail are skipped like other non-header bytes, keeping the existing step of -5 then -3.

Edge cases: a cut last frame at the expected position still ends the stream, but a cut candidate after a gap is only junk and is skipped. An undecodable header is skipped too. I remember its code and return it only when the scan runs out, and `BuildFrameTable` treats the decode-error range `kMp3BadVersion`..`kMp3Mpeg25NotLayer3` as the end of the stream. `FindFirstFrame` passes no reference frame, so gapped candidates there just need to chain. `ReadOneFrame` now resets `f` itself. The bounds go into a small struct built in `OpenSteps` after the tags are known and are passed down to `FindFirstFrame` and `BuildFrameTable`.

For the API, `OpenSteps` takes an already opened `FileHandle` plus a display name. `Mp3Open` by path wraps the new stream entry point, and the int-based overload stays as a thin mapping onto the flags so that other callers probably keep building. The diagnostics caller moves to the flag form.

Tests should pin these down: a CRC-protected first frame with Xing; Xing with only the frames bit and with only the bytes bit, including the file-size estimate; junk bytes between two frames; a fake sync after the last frame, with and without an ID3v1 tag; a truncated final frame; and a mid-file sample-rate change that must still be refused. Opening from a handle should match opening by path.